The walks over shells (orientation, shell division, filling holes in shells) build the full edge graph: the ends of every edge and the facet list of every edge. Yet they only ask for the neighbour across each side, plus the facets of edges shared by three or more facets. On large meshes this costs a lot of memory and time for data that is thrown away. I want a leaner way to build the graph for these walks that keeps only what they use. It must give exactly the same neighbours, side edges, side directions and many-facet edge lists as the full graph.

Today OvEdgeGraph has two modes. kEdgesOnly numbers the edges, records edgeFrom and edgeTo, and sets each side's edge and direction. kAll does all of that and then counting-sorts every side by edge into edgeFacetStart and edgeFacets, and fills sideOther from those lists: kNone for a lone facet, the other facet for a pair, kMany for three or more. The shell walks only read SideOther, SideEdge, SideReversed and, for kMany sides, EdgeFacets. So every facet index stored in the per-edge lists, and every edgeTo entry, is wasted whenever the edge has one or two facets. On a clean mesh that is almost every edge. The reserve for the edge arrays is also only a guess, vertexCount / 2 * 3.

I'll add a third mode, kNeighbours. First I count the leaders, since every leader is its own leader. That gives the exact edge count to size the arrays, which is better than the guess in every mode. Numbering still needs edgeFrom, because its size hands out the next edge number. I keep it during numbering and release it straight after. edgeTo is never filled in this mode. After that, a separate BuildNeighbours counts the distinct facets of each edge in a uint8_t that saturates at three. It collects the edges that reach three into a sorted manyEdges vector and counting-sorts only their facets. Facets are visited in order, so each list stays ascending, as in the full graph. EdgeFacets then finds the edge's rank by binary search and returns an empty span for edges that are not in manyEdges.

One simpler option is to build the full graph and drop the lists afterwards, but the peak memory would stay the same. Another is a hash map from edge to list, which is more bookkeeping than a sorted vector. manyEdges is already sorted because it is filled in edge order, so lower_bound is enough. For sideOther on two-facet edges, a per-edge first array remembers the first facet seen. When a different facet arrives, both facets' sides on that edge are set to point at each other.

Degenerate facets need care. A facet can put two of its sides on the same edge, so the counts use a small helper that takes each facet's distinct edges. Otherwise such a facet would be counted twice and could wrongly reach kMany. In the neighbour pass, a facet meeting an edge whose first is already itself just stays the first. When the partner arrives, the inner loop over j sets every side of both facets that lies on that edge. An edge with one distinct facet gives kNone even if that facet touches it twice, which should match the full graph's single-entry list.

Callers need adjusting. FillShellHoles currently loops over all edges using EdgeFacets, which in this mode is empty for one- and two-facet edges. I'll rewrite it to walk side by side. A side is alone if its neighbour is kNone or lies in another shell. For kMany sides it is alone only if no other facet of its edge shares its shell. Then it calls WithEdgeGraph with kNeighbours. The other shell walkers probably want the same mode, but each still needs a look to confirm it never touches EdgeFrom, EdgeTo or EdgeFacets of a small edge. The comments on EdgeFacets and the enum should say what this mode leaves out.

The test should build both graphs over random soups, which have many three-facet edges, and over scrambled tori, which have none. It should assert equal facet counts and equal SideEdge, SideReversed and SideOther for every side. For every kMany side, the lean EdgeFacets should equal the full one, and the test should count such sides so the soups really exercise that path.